At 200 dpi the board-pattern check does not confirm empty points, and on some pages it does not confirm the corners either. One 200 dpi corpus page stops preparation for this reason and is listed as a known stop. Point colour accuracy on the scanned, negative, 200 and 600 dpi pages is also low. The empty-board check should be sure of every kind of empty point and snap it onto its lines at 200 dpi, as it already does at 300 dpi. The test should cover both resolutions, and the 200 dpi page should no longer be a known stop.

Today `checkBoardPatOnce` cuts a window around the point. Its origin is chosen so the point falls on pixel w / 2 of the window. `snapShift` moves the window by `sum / count - n / 2`, so the snapped line lands on the pixel before that middle one. The centre-ink square is centred on `w / 2 + 1`, and a sure result sets `point.Coord` to `origin + w / 2`. All of this assumes the middle pixel lies inside the middle cell of the template's 7 x 7 grid. That assumption breaks in small windows, because the last cell takes the remainder of the division. With 27 pixels the cells are 3 wide and the last is 9. The line pixel, 12 zero-based, falls just past the middle cell (9 to 11) and into the fifth. The lines then miss the template's middle column and the levels do not match. I think this, rather than the 2-px edge line in a 4-px cell that the corpus test's comment blames, is why the 200 dpi page fails.

I could change how the grid divides the window, for example by spreading the remainder. But the templates are transcribed against the present grid, and that change would shift features at every size. Instead I will keep the grid and move where the point sits inside the window. I will add a small helper that returns n / 2 whenever the line pixel n / 2 − 1 already lies in the middle cell. This leaves 300 dpi windows, and a 29-pixel window, exactly as they are. When n / 7 is zero, the window is too narrow for cells, so the helper also keeps n / 2. Otherwise it returns `3 * cell + cell / 2 + 1`, which puts the line in the middle of the middle cell. For 27 pixels that is pixel 11, with the line on 10.

Every place that assumes w / 2 has to use this helper, or the parts will disagree. The snap target in `snapShift` needs it. The window origin needs shifting by `w / 2 − centre` on each axis, so the point still stands on the centre pixel. The centre-ink square and the final coordinate need it as well. The corpus test should drop the 200 dpi page from its known stops, and its comment needs rewording. The threshold for the other-resolution pages can probably be raised once I measure it again.

The unit test that draws an empty board should run twice: at a 44 x 46 pitch (300 dpi) and at a 27 x 29 pitch (200 dpi). Each run redraws the page and traces the pitch. For every case, including corners, edges, hoshi and shifted points, it should pin down four things. The check must return true. `PatternConf` and `Est` must be 100. `Typ` must be empty. The snapped coordinate must lie within one pixel of the drawn line. Finally, the host must have no messages.